When an image cannot be decoded, because of an unknown tag or an entry that runs past the end, the parser itself writes "error-data.bin" into the current directory and then raises a generic error. Parsing should have no side effects on disk. Callers need to recognise this particular failure, with its tag and offset, and decide themselves whether and where the bytes are kept.

Today TVmData::parse calls dumpAndRaise, which opens a TFStream on "error-data.bin", saves the whole image, and then calls ko::raiseError with the formatted message. Every caller of parse therefore writes that file on a fault, including countMeasurements and rebuildReferences, which only want the measurements or references before the fault. Those callers catch ko::Exception, so they also swallow errors thrown by the callbacks. I am replacing the dump with a TImageError exception, derived from ko::Exception, that carries the tag byte and the entry's start offset. A free helper formats the text, logs it the way raiseError does, and throws. The private member and the fstream include go away. Catching a distinct type lets countMeasurements and rebuildReferences narrow their catch to TImageError, so callback errors pass through unchanged.

Keeping the bytes moves to whoever opens the image as a document. TRecordWalk gets an onUndecodable hook that receives the image before rethrowing, and the CLI probably uses a TDocumentOpener to route the bytes. The tests should check that each bad case throws TImageError with the expected message, tag and offset: for example, tag 5 at offset 5, and the truncated tag 12 at offset 3. They should check that the events before the fault are recorded and that no file is written.